The printing code for standard output and standard error does not build on Windows. It includes the POSIX header for isatty and uses a printf format attribute that the Windows toolchain may not check correctly. The project is adding a Windows build, so this printing code needs to compile and to detect terminals there, while behaving as before on Linux and other POSIX systems.

Today the printing code includes unistd.h and asks ::isatty on STDOUT_FILENO and STDERR_FILENO, once each, in shown() and shown_err(). When the stream is a terminal it passes text through printable_text(). The internal format_list helper carries a GCC-style printf format attribute. On Windows the POSIX header and those descriptor names are not the native way to ask this. The printf archetype probably also checks the wrong dialect, because MinGW's stdio may follow the Microsoft format rules. So I want both of these routed through the platform seam that other code already uses. For the terminal question I call platform::is_terminal with descriptors 1 and 2 and drop the unistd.h include. For the attribute I use a TAGCORE_PRINTF_FORMAT macro that the platform header can set for each system. That is cleaner than scattering #ifdef _WIN32 through this file.

The is_terminal function and the macro still need to exist in every platform implementation, Linux, POSIX and Windows, and I need to check that they do. On Windows, is_terminal probably has to see console handles rather than pipes or redirected files. Tests should check that printable_text is applied only when the stream is a terminal, and that redirected output stays byte-for-byte the same.